The analytic gradient of the surface–surface intersection objective is not checked against the objective itself on curved surfaces, either with or without an offset. On flat patches the curvature terms vanish, so a wrong sign or a swapped second derivative in the offset-point derivatives can go unnoticed. The u and v offset derivatives are also computed by two near-identical copies of the same code, which invites that kind of slip. I want the two copies folded into one shared computation, and a test that confirms the gradient matches finite differences on a sphere and a tube, both plain and offset, so that offset tracing can be trusted.

Today `offsetPointOf` builds the derivative of the unit normal twice: once for u from Suu × Sv + Su × Suv, and once for v from Suv × Sv + Su × Svv. Each time it sums into a temporary, calls `unitVectorDerivative` and adds d times the result into Pu or Pv. The two blocks differ only in which vectors go into the two cross products and which of Pu or Pv receives the result. I want one small helper that takes the two cross-product pairs, the normal, its length, the offset and the output vector, and that sums with `addInPlace`. Each call site then states its formula in a one-line comment. I prefer this to a loop over the two directions with arrays of references, because explicit arguments keep Nu and Nv readable. Behaviour should not change.

The refactor only matters if something can catch a mistake in it. The existing helper tests probably lean on plane patches, where the second derivatives are zero and the offset correction drops out. So the new test pairs a sphere of radius 1.5 centred at (0.2, 0, 0) with a tube. It runs once with a null offset and once with d = 0.3. It sets the global `currentSurfSurfData` to a `traceSurfSurfData` record and evaluates `surfSurfObjective` with the gradient flag at a fixed four-parameter point.

The test should check four things. First, the offset point at (0.3, 0.4) lies 1.5 + d from the centre, which confirms the offset direction. Second, the value equals half the squared residual. Third, each gradient component matches a central difference with step 1e-7, within a 1e-6 relative tolerance. Fourth, a frozen parameter gets exactly zero gradient. The global must be reset to nullptr at the end of each pass. The test builds its point from a std::vector, so the file needs that include.